Cross-section meshes come out too coarse wherever the profile wall is thin. The outline is resampled by the size law alone, so a thin wall can get outline segments, and then triangles, much longer than the wall is thick. The result is poorly resolved and badly shaped elements across the wall. Resampling should be able to take an optional wall-thickness bound. Along the outline, the spacing should then be no coarser than the bound. Where the bound does not bind, it should still yield exactly the points of the plain law. An outline that would exceed the point capacity should be handled gracefully rather than stopping the run.

Today RedistributeOutline walks each quadratic segment of the input outline. It integrates the size factor times the arc-length element with a two-point Gauss rule over kStepsPerSegment steps. The factor is interpolated linearly from the end points to the middle point. It then assigns max(1, round(I / h0)) new segments per input segment and places points at equal increments of the cumulative integral. Nothing in that integrand knows about wall thickness, so a long segment along a thin wall gets few points even though the wall bound there is far below h0 / f.

The natural place to enforce the bound is the integrand itself. Raising the factor to at least h0 / bound at each point makes the cumulative integral grow faster where the wall is thin. The existing placement logic then produces more, and proportionally denser, points there without further changes. Using max rather than a product matters. Where h0 / bound does not exceed the law's factor, the integrand is unchanged, and the points stay bit for bit those of the plain law, as the header comment now promises. I take the bound through an optional pointer defaulting to nullptr, and treat an empty bound the same as none. ResampleOutline just passes it through, so existing callers are untouched.

Calling WallSize inside the integrand at every Gauss point would be expensive. So per segment I sample h0 / (wscale * WallSize) at kWallKnots + 1 equally spaced parameters (64 intervals), evaluating the quadratic position directly from the segment's coefficients. I interpolate that linearly inside the integrand. I clamp the knot index to 0..kWallKnots-1 so t = 1 and rounding at the ends stay in range. Sixty-four knots per segment is a compromise. The bound is probably smooth on that scale, and the linear interpolation error only nudges the spacing slightly.

The risky edge case is a very thin wall over a long outline. Under the bound the point total could exceed kMaxOutlinePoints, and the existing Require would kill the run. A run that stops is worse than a slightly coarser wall. So I wrap the integration in a lambda parameterised by wscale. If 2 * total is over capacity, I enlarge the bound by the excess ratio plus 5 % and integrate again, up to six attempts. Because the lambda rewrites quads, cum, e and total each time, repeated calls leave consistent state. The Require stays after the loop, so a truly hopeless outline still reports the same error. Without a bound the loop never runs, keeping the plain path identical.

Elsewhere the bound has to reach the block mesher too. BuildBlock needs to accept it, and the front mesher's point factors need raising by h / bound. MeshOutline needs a similar enlarge-and-retry loop against the block capacity. The callers that resample and mesh rings need the pointer threaded through. A new include for the wall-size declarations is needed here as well.

Tests should pin down three things. First, with a null or empty bound the output points equal the previous output exactly. Second, with a bound everywhere at or above h0 / f the output is also unchanged. Third, with a bound below h0 / f on part of the outline, the resulting segment lengths there are roughly no longer than the bound. A case that would exceed kMaxOutlinePoints under the bound should now succeed with a total within capacity, rather than fail.